The delay line's SIMD paths are written directly in raw SSE2 intrinsics. These include the reversed block write, the linear-interpolated four-at-a-time read, the range check on per-sample delays, and the four-lane Lagrange-style read. The rest of the DSP code is moving to the project's Float4/Float8 wrapper types, but this file still works with __m128, shuffles, movemasks and _MM_TRANSPOSE4_PS by hand. That makes it hard to read, ties it to one instruction set, and duplicates tap-gathering and ring-wrapping logic that other files need too. Rewrite these paths in terms of the shared vector types. Results must stay the same.

Right now every vector path in this header is spelled out in SSE2 intrinsics behind VYR_FLOAT4_SSE2. The block write loads four samples, reverses them with _mm_shuffle_ps using _MM_SHUFFLE(0,1,2,3), and stores them at cell - j - 3. The fixed-fraction read does the same reversal on two overlapping loads and computes s0 + frac*(s1 - s0). The range check ANDs together cmpge/cmple masks and compares the movemask with 15. The variable-delay read is the most involved. It truncates each delay and builds a ring index from position - lane + whole - 1. It wraps that index with cmplt/and/andnot against size, spills it to an aligned array, does four unaligned loads and transposes them. Then it evaluates the four cubic coefficients, using an xor with -0.0f to negate d1.

None of this is wrong. The problem is that it is a private dialect. Other files are switching to Float4/Float8 operators, and a shared header for line reads is appearing alongside them. This file would be left as the one place still speaking raw __m128. The index-wrap and gather-transpose steps in particular are the same steps another delay-line file needs, so they belong in one helper. I'll include that shared header and call into it.

My plan is to express each loop in Float4 terms. Reversal becomes a reversed() helper. Loads and stores become loadUnaligned/storeUnaligned. The broadcasts become Float4::filled, and the lane constants become Int4::filled and Int4::of(1,2,3,4). The range check keeps a Mask4 accumulator that starts from all lanes set, ANDs in (d >= low) & (d <= high), and bails out unless allLanes holds. For the cubic read I'll use min, truncatedToInt and toFloat. The index goes through a wrapIntoRing helper and the four taps come from a loadTapsAt helper into Float4 s[4]. The coefficients then read as ordinary arithmetic, and -d1 takes the place of the sign-bit xor. I'm keeping the VYR_FLOAT4_SSE2 guards and the scalar tails as they are. Going through the wrappers lets these paths follow whatever backends the wrappers grow, without a second hand-written copy.

Bit-exactness is the main thing to keep. Negation must still be a sign flip, so -0.0 and NaN behave as before. The operation order inside the coefficients must match the old nesting: the old code evaluated ((minusD1*d2)*d3)/six and (s1*c2 + s2*c3) + s3*c4. Left-associative operators give the same grouping, but I'll parenthesize where the old code did. wrapIntoRing has to reproduce the two-sided correction exactly. It adds size where the index is below zero, and subtracts size where the index is not below size. The taps must come out transposed as s[0]..s[3] in the same order the old s0..s3 had. The reversed loads depend on position >= 3 so that cell - 3 stays in the ring, and that loop condition stays untouched.

If the wrappers lack any of these operations, they have to exist in Float4.h or in the line-read header. I still need to check that Int4, Mask4 and allLanesSet are all provided there. Callers of this class should not change.

Tests should compare the vector paths against the scalar paths at sample level, ideally exactly, across a few cases. These include block writes longer and shorter than four, and reads whose cells cross the ring wrap so that the position >= 3 cutoff and the index wrap both run. They also include delays exactly at shortest and longestAhead, plus one just outside, to pin the range check. Fractions at 0 and near 1 should be covered too.